The Bematech driver source is formatted inconsistently. Some signatures and log calls wrap well before the line limit the rest of the code uses, while others run past it. Short bodies and short if/else branches are crammed onto one line in some places and not in others. Include and using-declaration order is arbitrary.

This makes real edits hard to spot in review, because any touch can reflow nearby lines. The file, and the driver and base-class sources around it, should follow one consistent formatting style, so that an automatic formatter leaves them unchanged. Behaviour must not change.

This file's layout doesn't match a single rule. Some wrapping is too eager. `SetCustomerInfo`, `RegisterItem` and `RegisterWithTax` split their parameter lists at a narrower width than the other lines, and the title expression in `LoadNonFiscalTitles` is broken after the `=` even though it fits on one line. Other lines go the other way: the `Log` call in `AdicionaAliquotaTributaria` is longer than the limit and has to be wrapped. `LoadPaymentTypes()` is a one-line function, and the title chain in `NonFiscalReceipt` puts each `if`/`else if`/`else` and its assignment on one line. The base class and the format helpers have the same one-line bodies, and `CBematech::LineCheck` has the same inline if/else. So the cause is one inconsistent style across several files, not a quirk of this file.

The fix I want is to pick one configuration and apply it mechanically to every affected file. That means a wider column limit, no short functions on a single line, and no short if statements on a single line. Includes and using-declarations get sorted, and trailing comments get realigned. I could instead correct only the worst lines by hand, but then the next automatic pass would reflow everything again. Reviewers would keep seeing unrelated churn, which is the problem I'm trying to end. One mechanical pass now gives a stable baseline, so later changes touch only the lines they mean to.

Most of the result is whitespace. A few spots still deserve a careful read.

- **Include order.** Sorting puts `drivers/bematech/CBematech.h` before `drivers/bematech/bematech_ops.h`, because uppercase sorts first. That only matters if one header depends on the other being included earlier. I still need to check that `bematech_ops.h` compiles on its own after `CBematech.h`.
- **Using-declarations.** Moving `text::cp` and `text::format` after the `fmt::` ones is harmless, because they name different things.
- **Ternary in `ComprovanteNaoFiscalNaoVinculado`.** The continuation line realigns by two columns. The condition and both arms stay the same.
- **`NonFiscalReceipt` title chain.** The branches end up on separate lines, and the chain of comparisons on `t` (1, 2, `<= 4`, else) must come out in the same order with the same format strings, "#%i" and "%02i".
- **Comments.** The trailing comments in `ItemFields` and `userrec` realign, but their text is unchanged. The wire-trace comment block above `RegisterItem` must be left exactly as it is.

In the helper header, `roundedField` and `logNumber` become multi-line inline functions. They are still marked `inline` and defined in the header, so linkage does not change.

Nothing here should alter behaviour, so there is nothing new to test in the usual sense. What a check should pin down is that the driver still builds and that the existing tests still pass. I'd especially want the ones covering the field formatting and the non-fiscal title selection, since those are where the bodies were reshaped. On top of that, running the formatter in check mode over these files should report no differences. That guards against the style drifting again, which is the point of the exercise.

Other sources in the tree probably have the same inconsistencies. I'll run the same pass over everything the formatter covers, so the baseline is consistent everywhere and not only in the files I happened to open.